The benchmark's summary table can be misread. The "reported by the plug-in before timing" figure appears for every generic case, including the cut-down ones where it means nothing, and it sits in the middle of the timings rather than ahead of them. The allocation counts do not say they cover the whole process, so the simulated editor's channel and parameter name strings look like the plug-in's own cost. When the X-Touch has no driver in the build, its feedback byte figures quietly leave out what a driver would send. Each figure should say plainly what it covers.

Today RunGenericCase records the fader p50 and p99 first. The "<key>.reported" entry comes later, after messages and eventsPerSecond are computed, and it is written for every case whatever c.full says. For a case that is not full, the entry is noise. It also lands in the table after the timings it is meant to qualify. I want it recorded only when c.full is set, and placed before the fader figures, so a reader sees whether the plug-in reported before timing ahead of the numbers that depend on it. For a full case the value stays as it is: 1 if reported, 0 if not. A 0 still shows up.

The allocation figures need words, not code. The counters count the whole process, so the mixed messages include the simulated editor's host strings (channel and parameter names). A fader move makes the editor allocate nothing, and the baseline already shows that. The sensible fix is to say so in the file's opening comment rather than try to split the counts by caller.

In BM_XTouchFeedbackBursts, device->Handler() can be null when the X-Touch has no driver in this build. The bytes measured then lack the display texts and the time display. I will add a note to gSummary in that case, after the checks on mType and mapper, so the figure is not read as a full feedback burst. Whether the builds where this happens line up with the new compile-time switch for counting port sends still needs a look.

No test guards any of this, since the program only prints figures. Running it should confirm three things: ".reported" appears only for full cases, it comes first among their entries, and the note appears exactly when the device has no handler.